When FLOODWAVE_KERNEL is set to something that is not a kernel this CPU runs, the program quietly ignores it and uses its own pick. A wrong-case name, a stray space, a kernel this machine lacks, or an outdated name that no longer matches the kernel names in use all pass without a word. A test that means to force one kernel can then silently exercise another. Such a value should produce a single line on standard error that lists the kernels this CPU does run. The exit status, standard output, the files written, and the rest of standard error should stay exactly as they are now.

Right now RunProgram passes std::getenv("FLOODWAVE_KERNEL") straight to ChooseKernel and uses whatever table it gets back. My reading is that ChooseKernel falls back to the machine's pick when the name matches no available kernel, and nothing tells the user that happened. This matters more now that the vector kernels carry Highway's target names ("ssse3", "sse4", "avx2", "avx3", "neon"), because guesses like "avx512" are likely. I don't want to change how the kernel is chosen. I only want the mismatch to show.

The cheapest check that needs nothing new from ChooseKernel is to keep the raw value and compare it, once a kernel is chosen, against that kernel's name. If the variable is set and the two differ, the request was not met. A value naming an available kernel exactly comes back as that kernel, so no line appears, and when the variable is unset nothing changes at all. The line lists AvailableKernels() by name. It does not repeat the value, which could hold anything, including a newline that would break the one-line promise. I write it with fputs and then flush, so it lands before anything the text layer and the dialogue put on standard error. That way the recorded standard error follows it unchanged.

The edge cases are all values that are set but wrong: the empty string (non-null, so it does get the line), "SCALAR" (case matters), "sse4 " with a trailing space, "scalar\nx", a made-up "avx512", and every compiled kernel whose available() is false on this CPU. That last group comes from CompiledKernels() at test time, so it depends on the machine. Probably the support header for forced kernels also needs to be included in the end-to-end tests, since the environment now interacts with what those tests expect.

The test should run a couple of recorded cases, one normal end and one with dialog.dat already present, once for each bad value. For each run it should pin the exit status, standard output and resulting files to the recording, and pin standard error to the expected line followed by the recorded standard error with @DIR@ substituted. The test builds the expected line itself from AvailableKernels(). It also has to put FLOODWAVE_KERNEL back the way it found it, set or unset, so the recorded cases stay as they are.